When `record` writes to a FIFO and the process reading that FIFO pauses, SIGINT or SIGTERM does not end the recording. The blocked write holds the run open indefinitely, and the other output files are never completed. After a signal, a write that is still blocked once a grace period has passed should be given up. The remaining files should be completed and closed, and the recording should end with a write failure, not a success. Command-line mistakes such as two outputs naming one file, an output naming the input, or no output at all should be reported as usage errors, as the other commands report them.

Today `RunRecord` builds its own `core::Context` that is never cancelled. It relies on the run loop's own signal and duration handling to stop, and it returns a plain `core::Status`. Once the writer blocks in a write to a FIFO whose reader stopped, no signal handling here can get it unstuck. The write never returns, so `Close` never runs, and nothing completes the PCAPNG or JSONL files sitting beside the FIFO. The header comment promises that SIGINT and SIGTERM end the recording the same way as end-of-file, but that is not true for a stalled pipe.

I want the command to take the caller's `SignalWatcher` and run under its `Context()`. Then a signal cancels the run through the same path the other commands use, and `RunRelay` and the inspect path are moving to that shape too. Before starting, I call `signals.AbandonStalledWrites()` so that a write still blocked a grace period after a signal is given up and fails. I place that call after all flag and output checks and before the source is opened, because a usage error should never arm it. The grace period itself and how the abandon works live in the watcher, and I still need to check that the abandoned write comes back as an error through `WritePacket` or `Flush`. If it does, `writeError` wraps it as "failed to write … file" and the recording fails. That matches the rule already stated: a file that misses datagrams is not a finished recording. I extend the header comment to say this.

I considered a timeout inside `WriterThread` or the file writer. That would put signal knowledge into the writers, and it would also time out a slow but healthy reader with no signal involved. Tying the give-up to the signal keeps normal back-pressure unchanged.

Returning `ExitCode` lets me tell usage errors apart from run failures. The empty-outputs message and the two `checkDistinct` messages become `UsageError`. Checks that already return a `Status`, such as `CheckNotNegative` and `CheckSourceFlags`, pass through as `core::Fail(st.error())`, which probably keeps whatever kind they carry. Success returns 0. `CheckOutputFormat` goes away here, since record presumably has no report format to check, though the flags struct needs a look. Where the code tested `SourceType(source)` against "udp" and "iface", I switch to `capture::IsNetworkSource`. One effect is that `checkDistinct` now also skips the input-file comparison for an interface source. Before, it only skipped "udp". It relied on `equivalent` failing quietly for interfaces, so the new check is clearer. The JSONL writer now comes from the exporter headers as `exporter::NewJSONL`. While I am in the file, I rename the local types to `FileFormat`, `OutputFile`, `WriterThread` and `Recorder` to match the capitalised naming used in the pipe command.

There are edge cases. A signal that arrives while the writer is not stalled should still complete every file and exit cleanly. If the FIFO reader resumes within the grace period, nothing should be abandoned. Only the stalled output should fail, and the regular files should still be closed through `Close` on the error path, which already runs when `RunSource` fails.

A test should open a FIFO output plus a regular PCAPNG output and attach a reader that reads a little and then stops. It should feed enough traffic to block the write, send SIGINT, and check three things: the process exits within a bounded time after the grace period, it reports a write failure, and the PCAPNG file is complete and readable. Further tests should pin that two outputs on one file, an output naming the input, and no outputs each give the usage-error exit code without creating any file.